Several source files each define their own small owning file-descriptor wrapper. The copies differ slightly: some can be moved, some have release() or close(). Collapse them into one shared owner. Descriptor handling should then behave the same everywhere, with one place to fix when it has to change.

In this file, read_file opens the path with O_RDONLY | O_CLOEXEC and keeps the descriptor in a local FdGuard class in the anonymous namespace. FdGuard cannot be copied and closes the descriptor when it is non-negative. Neighbouring files carry near-identical copies. One is an Fd with a close() method used during the atomic index write. Another is a movable Fd with release(). There is now a shared UniqueFd in support/unique_fd.hpp. I will include it, delete FdGuard, and construct a UniqueFd instead. The get() < 0 check and the fstat call keep working as they do now.

The anonymous namespace ends up empty. I will leave it as a placeholder rather than reorganise the file. Two of the other copies go at the same time. Where the atomic write called fd.close(), it calls reset() instead, and the comment about ignoring close errors moves there. A test should pin down that read_file still returns the OS error for a missing path and still reads content correctly. It should also show that no descriptor leaks on either the error path or the success path.